Opening a result list from the subject menu works, but each entry point does it by hand. A subject button and the category emergency button each set several shared-state fields and then drive navigation step by step. It is easy to miss a step, such as clearing a leftover search filter or caller tag, and a missed step shows an earlier search's results under the new title. The other menus that open lists have the same problem. I want the subject menu to describe the list it wants and have it opened in one consistent way. The titles and queries users see should not change.

Today `subjectClicked` works out `s.resultTitle` from the button number. For buttons up to 16, the title is the category plus the column heading from `lblCat_` plus the caption. The exception is the credit-card menu's buttons 1, 3, 9 and 11, which use the short title. Button 24 also gets the short title. After that the function asks `Subjects::route` for the route. On a list route it sets `s.queryKind` and `s.gridKind`, replaces the title with the short title plus the route's suffix for numbers 17 and above, and clears `s.searchFilter` and `s.openedFrom`. Then it calls `discardResultList` and `buildResultList`. `emergencyClicked` follows the same pattern. It writes `s.resultSql`, the caller tag and the title, clears the filter and discards the list. For the six builder categories it also sets kind 3 and builds, and in every case it ends with `showResultList`.

The root problem is that "open a list" is spread over a fixed sequence of state writes and navigation calls. Each caller repeats that sequence slightly differently. The comment about leftover filters and emergency tags shows that a missed reset is a real failure. The emergency list of all categories and the index search elsewhere repeat the same ritual. I want every caller to fill in one request and hand it to a single navigation entry point. That request holds either a select or a query kind, plus the grid kind, the title and the caller tag. The entry point then owns the resets, discards, builds and shows. I'm building that shared request rather than patching each caller's reset list, because the resets belong with the list, not with every button.

In the subject handler I now ask for the route before working out the title, so the title logic can see whether the route is a list. The order of the branches matters for keeping titles unchanged. Buttons up to 16 keep the column-heading title even when they open a list. Any higher list route gets the short title plus suffix, and this includes button 24 when it routes to a list, as it did before. Button 24 on a screen route keeps the plain short title. The list path fills the request and returns early. The screen path only writes `s.resultTitle` when a title was computed, so a button from 17 up other than 24 that opens a screen leaves the previous title untouched, as today. The failure message for a screen that cannot open stays the same. Subject lists previously cleared `openedFrom`. The request leaves the caller tag empty, so I need to confirm that the new entry point clears it rather than keeping the old one.

In the emergency handler, the builder categories used to get `resultSql` set anyway before the builder overwrote the list. Now they carry only kind 3, and the other categories carry the hand-written select on `company_qry` restricted to 'Notfall' and the category code. I should check that the builder path of the shared entry point doesn't rely on a stale `resultSql`. I also need to check that it clears `searchFilter` and discards the old list for both paths, since this handler no longer does.

The hourglass guard in the emergency handler moves to just before the navigation call, and it still covers the slow part. In the subject handler the guard is unchanged. The other menu files are converted to the same request in the same step, and they need the new header.

A test should pin down four things. After an index search, a subject list and a category emergency list start with no filter and no caller tag left over, apart from the emergency tag they set themselves. The credit-card short buttons get the short title, and other small buttons get the column heading. List routes from 17 up get the suffix, and a screen route sets the title only when one was computed. Builder categories request kind 3, and the others request the select for their own category code.